Several lines in the IniDocument byte-pass test run past the project's line-length limit, and they do not match the formatter's output. The same is true elsewhere in the tree. The code should be reflowed to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In BytePassesMatchADocument, the test calls both forEachSectionOf and walkSectionsOf on each variant. Each call gets two lambdas. The entry lambda, the one taking a key and a value, sits on one long line that appends key, '=' and value to viaFunction or viaWalk. That line is over the column limit the formatter enforces. The fix is purely mechanical: I break each long entry lambda so its body goes on its own line inside braces. The short section lambdas already fit, so I leave them as they are, and the EXPECT_EQ comparison keeps its meaning.

The same reformatting sweep also touches other files. It wraps long memchr casts, splits chained ternaries, and re-sorts include order, such as putting <random> after gtest and <unordered_map> after <string_view>. It also moves trailing comments. None of this should alter logic. The existing test already pins down behaviour: it checks that viaWalk equals viaFunction, and it simply has to keep passing unchanged.